The solver benchmark keeps going when one of its built-in rooms fails to load. It prints a line to stderr and then times an empty board, so a broken room can go unnoticed and its timings look valid. The "doors" room has turnstile rows that do not line up. A room that fails to load should stop the whole run, and the doors room should be fixed.

Right now `load_room` writes the room to a temporary file and calls `solver::load_level_board`. If that returns false, it prints the name and reason with `fprintf` and still returns the default `BoardState`. The benchmark then measures nothing and reports it as if it were real. The "doors" room shows the risk. Its third row, "#..|...|..#", is one character shorter than the other rows. Its vertical arms at column 4 in the first row and column 7 in the third row do not sit above and below the `+` hubs in "#.-+-..-+-.#". Both hubs are at the same columns (3 and 8). So I am moving each `|` onto columns 3 and 8 and padding the short row to the full width.

For the failure path, I would rather exit than skip the room or return an error code through the benchmark framework. Exiting with status 1 fails the run in CI and in local use, so nobody has to read stderr. `reason` may come back empty, so I print "refused" in that case, and I quote the room name. The file calls `std::fprintf` but does not include `<cstdio>`, and `std::exit` needs `<cstdlib>`, so I add both includes. To check the fix, every entry in `kRooms` should load, and corrupting a row on purpose should make the binary exit non-zero.